The helpers that print strings readably for gtest and describe open tabs stack by stack ("[A B] [C]") are private to one toolkit test file. Other toolkit tests, such as ones about the main menu bar and its Help menu, need the same output. Move these helpers into the shared toolkit test fixture so every test can use them.

Right now this test file has its own anonymous-namespace functions. One is a Readable that turns an FString into a UTF-8 std::string. The other is DescribeTabs, which walks SDockingTabStack widgets under a root through FHeadlessUI::FindByType, gathers each SDockTab's readable text, and joins them as bracketed groups. Because they sit in an anonymous namespace, no other test file can reach them. Copying them into each file would let the formats drift apart. So I'll make them static protected members of ToolkitTest, declared in its header with <string> included, and defined in the fixture source file, which now needs the HeadlessUI include. They use no fixture state, so static is enough. MajorTabOf stays here because only this file uses it.

After that, the local definitions have to go. Otherwise the namespace-scope functions would linger as unused duplicates, because inside the TEST_F bodies the unqualified calls find the inherited members first. The output format must stay exactly the same, so the existing expectations in this file should still pass untouched. That is what a test run should confirm.